The About panel is a 350 by 675 window drawn at the display's scale and centred on the screen. At high scales it no longer fits. At 200 percent it would be 1350 pixels tall, so on a 1080-line screen its top and bottom run off the monitor and part of the panel can't be seen.

The whole panel should stay on the primary monitor's work area at any scale. When the display's scale would make it taller than the work area, it should be drawn smaller, keeping its proportions, so that it is as tall as the work area.

Today the panel picks its scale from the display alone. The existing test shows this: it takes win::logicalDpi() / 96 as the scale, multiplies 350 and 675 by it, and expects the window centred on 1920 by 1080. Nothing limits that size to the screen. At a high enough DPI the 675-pixel height exceeds the usable height of the monitor, and centring then pushes the top above the screen edge. The cause is that the panel only ever scales up with the display and never scales down.

I'll bound the height by the work area of the primary monitor, not the full screen height, so the taskbar doesn't cover the bottom of the panel. The panel's scale becomes the smaller of the display scale and the work-area height divided by 675. Both dimensions get that one scale, so the panel's proportions hold. I could instead clip the window or make it scroll, but the panel is a fixed picture. Drawing it smaller is the honest fix.

Form currently takes its scale from the display. So I'll give it a constructor that also takes a scale, and the About code will probably build its window through that when the panel doesn't fit. Whether any other form needs the same treatment still needs a look. Once the clamp exists, the centring test has to compute its expected position from the clamped scale. Otherwise it would fail on any machine whose DPI triggers the limit.

The tests query the real monitor with GetMonitorInfoW on the primary monitor. That is the same work area the panel has to respect, even though g.screenHeightPixels is set to 1080. A new test should open the panel and run the fade-in timer through to the end, then check three things. First, the form's height equals the smaller of the unclamped 675-pixel height at the display's DPI and the work-area height. Second, the width equals 350 times the effective scale, rounded. Third, the window rectangle from GetWindowRect lies within the work area on all four sides. At ordinary scales the clamp doesn't apply, and the panel must keep exactly its present size and centred position. The existing test still covers that case through the shared scale helper, including its 350 by 670 window-rect check.